The voice's internal phase array, its resonance phases and states, and its per-voice random walks are all indexed by bare numbers in the resonator rendering code. Someone reading `internalPhases[4]` or `voiceRandom[2]` can't tell what the slot means without hunting down a comment on the voice struct, and that comment is already hard to keep in step with the code. The table and resonator paths should read each slot by a name that says what it holds. Rendering behaviour and output must not change at all.

Right now the table reader advances `voice.internalPhases[4]` for the morph-table oscillator. `stepSinePhases` works the modal cluster through `phases[8]`, `[9]` and `[10]`, the sine source through `phases[11]`, and the low sine through `phases[3]`. It also reads the two pitch walks as `voiceRandom[0]` and `voiceRandom[2]`. These meanings live only in a comment on `QuorindVoice::internalPhases`, and that comment mixes several owners into single lines. Slot 3 is the worst case: the resonance engine's slow layer owns it, and the second resonator only reads its sine. A bare 3 hides that sharing completely.

I'm giving each array its own small struct with an unscoped `Index` enum: `VoicePhase`, `ResonancePhase`, `ResonanceState` and `VoiceWalk`. Each ends in a `count` member, and the `std::array` sizes are taken from that count, so a size and its names can't drift apart. I'm choosing a struct-wrapped plain enum over `enum class` because it converts implicitly to an index. That keeps `phases[VoicePhase::modal1]` as short as the number it replaces, with no casts at every use. I'm keeping loose `constexpr int`s out of the namespace, where they would collide across four arrays that share meanings like "modal".

Every enumerator's value has to equal the old number exactly, or phases get swapped silently. That means `plainSine`=0 through `sineSource`=11 for the phases, `modal`=0 and `sine`=2 for the walks, and `noiseFilter`=1 for the states. `noiseFilterState()` should use the new name too. Two existing quirks stay as they are. Slot 3 is still read here before the resonance engine advances it, and the third modal partial still uses the sine walk (`voiceRandom[VoiceWalk::sine]`) rather than the modal one. A rename must not "fix" either of those. `cachedRatio (voice, 0, …)` and `(voice, 1, …)` index a different cache, so I'll leave them alone. Other numeric uses also need converting: `beginPartials` reads slots 5 and 7, the noise layers read `resonancePhases[0]`, and the tests poke slots directly.

No new test is needed for behaviour, since nothing should change. The existing resonator tests should still pass once they use the names. They check that the modal phases move while the morph-table and sine-source phases stay put when unneeded, that the third partial thins out with detail, and that the low modal reads slot 3 untouched. Their passing is the check that the enumerator values line up.